The player launch test that checks a detached program starts in the requested folder sometimes fails. It can read the marker file while it is still empty and see no output. The test should wait until the shell has actually written the folder path, so it stops failing at random.

Right now the test spawns `/bin/sh -c "pwd > started"` through `spawnDetached` with the temp dir as its folder. It then polls up to 100 times with a 20 ms sleep, stopping as soon as `fileExists(marker)` is true, and compares the contents with `dir.path()` plus a newline. The race comes from the shell's redirection: it creates the file before `pwd` writes anything. So the loop can stop on an empty file, and the comparison then fails. Waiting on existence alone is the wrong condition.

I'll keep the same polling loop and the same limit, and poll on "the file exists and its contents are not empty" instead. A small lambda keeps the loop condition readable, and a comment explains why existence isn't enough. A partial write is very unlikely for one short line. The equality check still catches a wrong folder or a short read.